Adding an entry to a text list goes wrong when the text comes from that same list, for example a pointer obtained with ListGetText. Growing the list can move its texts, so the source is read from stale memory and the new entry holds garbage. Such a self-copy should work like any other add and produce the correct list.

ListAddEntry takes the list handle and a raw text pointer with a length. When the pointer comes from ListGetText on the same list, it points inside the memory that ListAddEntry is about to reallocate. Once the block grows and its contents shift to make room for the new length word and text, the caller's pointer no longer refers to the right bytes, or no longer to valid memory at all. The text has to be captured before the list is resized. One option is to work out whether the pointer lies inside the block and then adjust it by the offset after the move. I would rather always copy the incoming text into a temporary buffer before growing the list. That costs one small copy, but it is simpler and it does not depend on how the memory moves. That copy is a new allocation, and its failure path still needs a look. It probably has to be freed on every exit.

The test builds a list holding "alpha" and "omega" and reads the text at index 1. It then inserts that text at index 0, so the insert shifts the source bytes as well. It checks the exact bytes. The two type bytes 0x01, 0x05 come first, then a count of 3, then three lengths of 5, then "omega", "alpha", "omega". The lock count also has to be correct. One lock comes from ListAllocate and two from OSLockObject, so the test unlocks three times before OSMemFree succeeds.